Several behaviours in the lossless codec are fixed by tests or seen by Python callers, yet nothing in the source says so. Examples are the exact fault text for a payload too short for its rows and columns, and the wrapping signed 32-bit raw-size count. Mark them in the source so that a cleanup does not quietly break them.

`wrapped_raw_size` computes rows * cols * 3 in unsigned 32-bit arithmetic and casts the result to `std::int32_t`, so it wraps on overflow. That looks like something a tidy-up would "fix" by widening to 64 bits. The wrap is observable, though. Callers depend on it for the overflow fault and for the zero-byte count of a matrix without pixels, and CompressLossless.FaultsWhenTheRawSizeDoesNotFitSigned32Bits in codec_lossless_codec_test checks it. Likewise, the `MARLUNE_FAULT` text in `decompress_lossless` about the payload inflating to fewer bytes than the pixels need reaches Python, and test_hostile_files.py matches it, so rewording it would break that test.

I am not changing any behaviour. I am adding short comments at each point, naming the test that pins it, so a reader sees the contract before editing. The same kind of comment goes on the other fault texts and names that tests match, across the recording, inflate, stdout, renderer and Python-binding files. No new test is needed, because the existing tests already pin these behaviours. The comments only point to them.